In the Cardipol dialog, Tab moves through the controls in the order they were created, not the order they are read on screen, so keyboard users jump around. Tab should follow reading order, and the dialog tests should be able to check that order.

Today wxWidgets takes Tab order from the order of creation. In CardipolDlg that order does not match the layout. I plan to set the order once, after AjustaDialogo, by chaining MoveAfterInTabOrder over a list of controls. The order goes column by column from the left, then the tabulation block. This is better than reordering the creation code, which would disturb the sizer setup and is easy to break later. Controls left out of the list keep their places.

The test helpers need to see the result. Tab order is the order of the dialog's children, so Grids should now return grids in that keyboard order, not creation order. I'm adding OrdenTab, which lists the controls that can take focus in child order, using window names and "grid <id>" for grids, since grids keep the default name "grid". A test should assert the full expected sequence for CardipolDlg. It should also confirm that every grid id shows up exactly once.